Several rough edges show up around transfers with the device. When the serial adapter is unplugged or the line hangs up during a backup or restore, the port stays open and the status window gives no lasting sign that the device is gone. Asking the program to quit while a transfer runs can close it before the user has read any message about how the transfer ended. Stopping a restore by force is not reported until the system comes back. A received backup does not say on the status strip where it was saved. The Back up, Restore and Send language file dialogs all look the same and carry no title naming the command.

Wanted: once a transfer ends, however it ends, the progress display is gone and a vanished device's port is closed. The state line keeps saying the device is gone until it returns. Quitting waits until any open message has been dismissed. A forced cancel of a restore is reported right away. Where the backup went stays visible on the status strip. Each file dialog is titled with the name of its command.

Today the tidying after a transfer is scattered. WM_EXCHANGE_STATE in OnExchangeEvent hides the progress bar when nothing is busy and, if m_bQuitWhenIdle is set, closes the window on a zero timer. That ignores any modal message box still up. ApplyLineSettings registers a course listener, solely to let the AdapterMonitor call ReconnectIfDue. No single place knows that a course has ended, why it ended, or that the device went missing. So a vanished device leaves its port open and the state line unchanged.

My plan is one handler, OnCourseEnded, that takes the CourseOutcome. There is a catch: a listener may start the next course, as a restore does after its safety copy. So the handler returns early while IsBusy() is true and does the work at the real end. After that it hides the progress bar and runs the tasks queued through WhenCourseEnds, skipping any whose context QPointer has died. This mirrors WhenTransferDone. Next it decides whether the device is gone, which happens when the failure is TransferFailure::DeviceGone and the outcome is not ready. With serial device support, the adapter monitor also has a say: OnLineVanished lets it check whether the adapter is really absent, and AdapterGone() overrides both the verdict and the device name. If the device is gone, I record the name once through SetDeviceGone and call CloseVanishedPort. ReconnectIfDue moves here from the old listener, so that listener goes away. Quitting goes through RunWhenNoModal and checks m_bQuitWhenIdle and IsBusy again before close(), so the user gets to read whatever the course reported.

CloseVanishedPort tries Reopen first. If the port opens after all, the device is back: I clear the gone name and Connect. Otherwise I zero the line flags m_bContact, m_bRightPort, m_bKnownSystem and m_bReady, then repaint. The adapter monitor calls this too when it sees an unplug outside a course, so it must refuse to act while busy.

There are smaller pieces. OnCancelTransfer now looks at the CancelReply. A Forced answer with a running restore view, recorded by SetRunningRestore, calls OnRestoreForced, so the user learns at once. Terminate covers the case where no one can answer: it requests cancel on the line, sets m_bTerminating, and uses QCoreApplication::exit rather than quit, because quit would make the windows ask their questions. StoreReceivedBackup writes saved.message to m_strProgress, below the existing failure text when receiveFailed is set, and invalidates the view. For the dialog titles, CommandName takes the part of the command's string resource after the first newline, or the whole string if there is no newline. BackupDialogRequest gains the command id, and Send language sets its title the same way.

The header needs m_pRestoreView, m_afterCourse, m_bTerminating and the new declarations. Whoever owns the course listeners has to route course ends to OnCourseEnded; I still need to check where that hookup belongs. The restore view must register and clear itself through SetRunningRestore.

Tests should pin these down. A course ending with DeviceGone and not ready leaves the port closed, the flags zeroed and the gone name set. If Reopen succeeds instead, Connect is called and the name is cleared. A chained course defers the cleanup until the second one ends. Quit-when-idle does not close while a modal is open. A forced cancel during a restore notifies the view. Each dialog title equals the text after the newline.